The device-model tests only exercise GPIO pull-up/down through the test harness's SimBoard. They never open the board through the simulator's own Board interface and check the model there. Bank 1 (pins 32–53) behaviour, the alternate functions, a reset and the write journal are all untested. We want tests that prove several things. Bank 1 latches set and clear the way bank 0 does. Inputs read the driven level, not the latch. Only output reads its latch. A reset clears both banks. The journal records only writes that reach the pins.

Today this test file holds a PullModel fixture. It works on the harness-side SimBoard and checks that GPPUD and GPPUDCLK latch a pull control on a rising clock, including that pin 54 does not exist. Nothing here opens the board file through tavrel_sim::Board, the interface the simulator itself uses. Bugs in that path would go unnoticed, most likely in the bank-1 register offsets, in how a function code chooses between latch and drive, or in what reset and the journal cover. I want a second fixture, Model, that owns both. The SimBoard sets up conditions from outside. A live tavrel_sim::Board, opened on board.path(), performs the operations. That means including model/board.h.

Opening the live board needs trapping, so SetUp calls REQUIRE_TRAPPING first. It then asserts the open and reports live.refusal() on failure, so a refused open explains itself rather than failing later with a confusing result.

The cases I want to pin down are these. In bank 1, GPSET1 with bits 8 and 9 means pins 40 and 41. latch(1) should show both bits, and GPCLR1 bit 8 should leave only bit 9. Pin 40 is made an output and pin 41 is left as an input. Neither is driven, so level(40) is false because its latch was cleared. level(41) is false even though its latch is set, which is the point that an input reads the drive, not the latch. Driving 41 and 53 should then make GPLEV1 read bits 9 and 21, which also checks the far end of bank 1. For functions, I set pin 4's latch high and drive it low. Then I loop over all eight codes and expect level(4) to be true only for code 1. Naming each failure with function_name keeps the output readable.

Reset must cover both banks, not just bank 0. Before clear(), I drive pins 4 and 45, latch pull-up (GPPUD 2) onto pin 45 through GPPUDCLK1 bit 13, and set latch bit 13. Afterwards, driving(0) and driving(1) should be zero, pull(45) off, latch(1) zero, and level(45) low.

The journal is the subtlest part. It should list writes that change pin state and nothing else. I take a snapshot to get the cursor. Then I write to word 100, which is plain storage, write GPSET0, record a bad-width error on GPSET0, and write GPPUDCLK1. read_journal should return exactly two entries. The first is GPSET0 with bit 4. The second must name GPPUDCLK1 as the register written, not some derived word. The error the test records deliberately means it has to call board.allow_errors(), so the fixture's teardown probably does not count it as a failure. Whether the journal should also record the GPPUDCLK1 write when GPPUD is off is open. I only assert that it appears, and I would check the model's rule before tightening that.

Other suites cover bank 1 in the state tool, the sim CLI and the VCD output, alongside this. This file stays focused on the model as seen through Board.